The study list window can only export the whole list, through its existing export path. Users who want a single study have to export everything and then trim the file. Right-clicking a study row should offer an Export action that writes only the selected study, as HTML or Excel. It should then offer to open the file, or show a warning if the export fails.

Today TFrmStudyList wires the shared export machinery to a lambda that calls ExportStudies(file, false, error), so every export covers the full list. The second argument of ExportStudies probably limits the export to the selection. Nothing passes true yet, and the list has no context menu of its own. I'll set a custom context menu policy on List() and, on customContextMenuRequested, show a QMenu with one Export action. It only appears when SelectedStudy() returns something, because with no selection there is nothing meaningful to export. The menu is positioned by mapping pos through the viewport, since the tree widget reports positions in viewport coordinates.

After the action is chosen I reuse ChooseExportFile with the same HTML/XLSX filters and html default. I call ExportStudies(file, true, &error), then AskOpenExportedFile on success. I don't route this through the existing whole-list hook, because that one is fixed to false. A cancelled dialog gives an empty file and an empty error, so nothing is shown. Only a non-empty error raises the warning box, using the same LangStrOr text as the report list. A test should check that only the selected row is exported and that right-clicking with no selection shows no menu.